Scrolling the image view gets slow once many pictures are in sight. Every repaint, including each scroll step, lays out every visible label caption again from scratch, even though the captions have not changed. Each caption should be laid out once and kept with its picture, so that a scroll only moves the labels. The labels must look the same as they do now: same colours for each selection look, same left inset and vertical centring, and the same clipping inside the frame.

In paintViewport, each visible label has its background and frame painted according to its LabelLook. Then the pen is set and the caption goes through p.drawText with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine inside r.adjusted(2, 0, -1, 0). drawText shapes the string on every call, so a scroll re-shapes every caption in sight. I want to keep a QStaticText per record, the captionText member. The record comment says it is made when first painted and dropped with the decoded picture, so only pictures in sight hold one. paintViewport is const and reaches the record through a const reference, so captionText has to become mutable in the record struct.

I refresh the cached text only when its text() differs from e.caption. In that case I set Qt::PlainText, so a caption that looks like markup is not read as rich text, then call setText and prepare it with the painter's transform and font. drawStaticText takes a point rather than a rectangle and an alignment, so I do the vertical centring myself from text.size().height(), using the same box as before. The existing clip rectangle still cuts off long captions, as it did for drawText. The local colour variable named text would clash with the static-text reference, so I rename it to ink.

A test should check three things. Repainting after a scroll leaves the caption readable and in the same place. A changed caption shows up on the next paint. Selected labels keep their Highlight and Base colours. It is probably also worth a look at what happens if the view's font changes while a picture stays decoded, because the cache only rebuilds when the caption text changes.